Account names that the server treats as equal, differing only in letter case or trailing spaces, cannot be found from the client today: only an exact match on 账号 is queried. A lookup is needed that returns the existing account the server would consider the same name, so clashes can be caught.

Today the accounts builder has only `account_select`, which compares 账号 exactly with the given name. MySQL's collation may treat names that differ in case or trailing spaces as equal, and the client has no way to ask for such a match. That leaves a name clash undetected until the server objects, or leaves it unclear which stored spelling a name maps to. I want the server to make the judgement rather than folding case and spaces in C++. A GBK-aware comparison done by hand would disagree with the column's character set, and the header comment should say that the server's UPPER and trailing-space trim decide.

So I build a query that selects only 账号 from kAccounts. It compares `UPPER(TRIM(TRAILING ' ' FROM ...))` on both the column and the literal, and uses `limit 1` because one hit is enough. The literal goes through `db_escape`, the same as the other builders. Leading spaces stay significant, which is deliberate. A test should check that "Abc  " finds "abc", that " abc" does not, and that a name with a quote is escaped.